Our directory listing does not line up the way a real Commodore prints it. Each entry line gets an extra blank before the opening quote and another before the file type. So the quote lands in column 6 instead of column 5, and the type sits one column too far right. The CLI `list` output, the rendered rows and the byte line all disagree with the machine's screen and with cc1541's listing of the same images. Please make every entry line match the machine column for column, so that listings and directory art look the same as on the real hardware.

Today the listing cells come from DkCbmEntryListBody. It builds the drive's line body (block-count padding, quoted name, "*", type, "<") and then adds two blanks. The first is a leading space whenever the count is under 10000. The second is a space pushed in after a split point computed as 17 plus the missing digits up to four. The existing test pins the result: "1     \"HELLO\"             PRG ", with the quote at cell 6. Separately, DkCbmEntryLineBytes takes two boolean options and produces a byte line with $A0 padding and yet another layout.

The cause is simply those inserted blanks. On the machine, LIST prints the line number (the block count), one space, and then the bytes exactly as the drive sends them. DkCbmEntryLineBody already produces exactly those bytes. Its padding of 3, 2, 1 or 0 spaces for the digit count already puts the quote in column 5 for one to four digits. The rest of the body then puts the type in columns 24-26. So the fix is not to tune the split point or the leading-space rule. I will drop DkCbmEntryListBody altogether and feed DkCbmEntryLineBody straight into DkListBasicLine. The fixed-array LineBody helper existed only so the list body could be built without a second allocation. With that function gone, I can fold it back into a plain Bytes builder with a reserve. The now-unused AppendTypeAndFlags and DecimalDigits go too. DkCbmEntryLineBytes loses its options and becomes the count, one space and the same body, so the text row agrees with the cells.

Edge cases. For five-digit counts the padding is 0 and the number is one wider, so the whole line shifts one column right. That is what the machine does when the line number grows, and the test should state it rather than hide it. An unclosed, locked entry must still show "*" before the type and "<" after it. A name with text hidden behind its $A0 padding must still close the quote at the first $A0 and then show the hidden bytes. Every other $A0 becomes a blank, and if the padding runs to the end the closing quote falls after the name. The reverse-on test depends on cell indices. A $12 inside the quotes moves from cell 8 to cell 7, and the search for the closing quote must start at 6, not 7.

Callers need updating too. The fuzzer and BuildRenderRows call DkCbmEntryListBody and the three-argument DkCbmEntryLineBytes. They switch to DkCbmEntryLineBody and the one-argument form. The CLI `list` expectations for the demo and dirart images shift left accordingly. For example, "12   \"SPACE GAME\"       PRG" and "0    \"----------------\" DEL" lose a blank before the quote and before the type. The header line builder probably deserves a look to make sure it stays consistent with this, but I won't assume it changes.

For tests, I'll merge the two entry-line tests into one. It will state that the body is unchanged, check the exact byte line and the exact cell text for HELLO, and check that cell 5 is not reverse. Then it loops over 9, 10, 999, 1000 and 10000 blocks. The expected gap is max(5, digits+1) minus the digit count, followed by the body with one blank fewer before "*SEQ<".

For a stronger check, I'll add a CLI test that compares every listed line of the peer-made images against cc1541's stored listing. It will ignore case and treat any non-alphanumeric sign other than blank, quote, "*", "<" and "!" as equivalent, since the two tools draw graphics differently. Two exceptions apply. One is names with hidden text, where LIST expands BASIC tokens and cc1541 prints raw bytes. The other is the D71 free-block line, because cc1541 counts free blocks differently from a 1571.